The engine can only draw through desktop OpenGL with a compatibility profile. That rules out targets that offer nothing but OpenGL ES 2, such as browsers through WebGL, and it means the browser path cannot be tried on a desktop machine. Users should be able to pass --gles to run a project through OpenGL ES 2 with the same visible result. Fixed-function drawing and the project's shaders should keep working without a compatibility profile.

Today LoadGLCore looks up every row of KX_GL_CORE_FUNCTIONS by name through the lookup callback and stores it in the load target. That target is `gl`, or `Trace.Untraced` while a trace runs. LoadGLExtensions then does the same for the extension and port rows and sets the capability flags from UseProgram, ActiveTexture and so on. On an ES 2 context most of those names are missing: matrix stacks, immediate mode, client arrays, lights. Even the rows that do resolve would not behave as the fixed-function code expects.

My plan is to route the table through an ES 2 layer when GpuState.GLES2 is set. The layer, declared in gpu/gpu_local.h, first loads the real ES entry points itself with GlesLoadEntryPoints, then fills every row of the target table with GlesInstallTable. I install it in LoadGLCore rather than patching rows one by one in the extension loader, because the layer owns all the state and a half-native table would split that state. LoadGLExtensions then skips its lookups in ES mode. The flags still come from the table afterwards, so they reflect whatever the layer installed, and UseProgram and ActiveTexture are probably set. The small Store template also needs to be reachable by the layer, so I use a shared StoreEntryPoint, which I still need to check is provided there. Wrapping for tracing still runs after installation, so traces log calls made through the layer.

The platform side has to ask for an ES 2 context, both before SDL loads the library and when the pixel format is set, and the command line needs to set GLES2 before LoadOpenGL. A test should trace with GLES2 set and confirm that every row is non-null, that the extension loader leaves the table untouched, and that the capability flags are set.